On a file-folder (.nebixnas) database, a change whose sync fails is answered as failed, but it may not be fully undone. This covers creating a table, adding a definition, deleting objects one at a time, held or by type, zipping, renaming and deleting a table. Part of the change can stay visible at once, after the database is reopened, or after a power loss. A held turn of new objects cut by a power loss can also list objects that have no content. A failed answer should mean the change is not there, and a listed object should always be whole.

Today the NAS power-loss fixture opens one database per test, and File() always points at "localdb/db.nebixnas". That works when a test opens a database once. It does not work when a test must start clean many times in a row, because a change that fails on purpose can leave folders or definitions behind for the next round. I will give the fixture a name_ member, defaulting to "db", and build File() from it. Each round then opens a fresh "dbN" database. Wiping the directory between rounds would be the other option, but the power-loss env probably keeps its own record of what is on disk, so a new name is the less fragile choice.

The first new test goes through every kind of change: table create, table definition, single, typed, held and multiple object deletes, zip, rename and table delete. For each one it fails sync 0, then 1, and so on. Every round sets up the same starting state: tables Alt and Kunde, folders "Alt.tab" and "Kunde.tab", object "kept" named "Alt", object "x" named "X", and an object count of 2. An untouched() lambda checks all of these. If FailedSyncs() comes back 0, the change made fewer syncs than the index, so it must have been answered true with failing greater than 0, and the loop ends. Otherwise the answer must be false. The state must be untouched at once, after DiskWorks and a reopen, and after LosePower. The "after another" variant first makes an Add fail and then checks that the change is refused as well. It needs only the first index, so it breaks after one round.

The engine side gets fixed alongside this. AddTableDef removes a table folder it just made. TableRename renames back when the folder sync fails. TableDelete moves the folder aside and removes it only once that move is durable. TableZip gives every object back if any removal or sync fails. The test is what pins each of these down, at every sync the change makes.

The second new test covers a held turn of four new objects. It cuts the turn after each change until the turn finishes without being stopped. It repeats this under three behaviours of the disk check: the check clears names whose link is not on disk, the check keeps them (as e2fsck does), or a journal keeps the names. This matters because the env now counts a file's length only from a sync of that file itself. A name that survives without that sync would list an empty object. The test requires each listed object to read "Name i" or "(none)", never something in between. If the turn was answered, all four must be there. The test deletes the ids between rounds and sets CheckKeepsUnlinkedNames back to false at the end so later tests see the default.

An existing concurrent-sync test has a comment that numbers its syncs. The files now seem to be synced one by one rather than written out and then flushed by a single sync. So syncs 0 to 47 become the files' own syncs, all made at once, and the comment needs to say that. The kSyncs arithmetic and the failing indices stay as they are.

Edge cases to watch: the typed id "kept@Kunde", the held delete, whose answer combines the deletes with ReleaseWrites, and the Objects folder listing, which must show no leftover aside or temporary folders. The untouched() check compares the folder list exactly, so it will catch any of those.